The update planner has to decide whether an installed file still matches what the install state recorded. To do that it needs the file's size and last-write time, and it needs them cheaply and consistently. Times must be whole Unix seconds, and any time before the epoch must count as 0. A file that cannot be read must be handled without throwing.

The platform file helpers can write a file and sync it, but nothing reads size and modification time together. The install state stores size and an integer mtime for each tracked file, and the planner's quick check presumably compares both against disk. Calling std::filesystem::file_size and last_write_time separately takes two queries and needs clock conversion. Those calls can also throw. So I'll add a struct holding a uint64 size and an int64 mtime, plus a function that returns an optional of it. On POSIX the function does a single stat, which follows symlinks, and returns nullopt on failure.

The mtime is st_mtim.tv_sec, which is already the floor of the time, so truncation comes for free. A negative value is clamped to 0 to match the launcher's other recorded times. Windows will probably need its own implementation, which I still need to check. Tests should pin down the size, the mtime in epoch seconds, and nullopt for a missing path.